The HTTP/3 proxy keys connections by client address only. When a client reconnects from the same address after its old QUIC connection has ended, the new Initial goes to the dead connection and the client cannot connect. A new connection from a known address should be recognised and served. Also, closing a client connection after a failure currently returns early and leaves its tasks and datagram connection running; Close should clean up in every case.

Today `ClientConn::Close` takes the lock and returns at once if `s_->err` is set, so after a failure `Shutdown` never runs. The pump tasks and the datagram connection stay alive. I drop that early return and always call `s_->Shutdown()`. This probably relies on `Shutdown` being fine to call after an error, and maybe more than once, so I still need to check that.

On the server side the proxy needs to tell a fresh Initial apart from a resent one. I add a static `ServerConn::InitialDCID` that runs `ngtcp2_accept` on the datagram. If the datagram is an Initial it returns the destination connection ID as bytes, and for anything else, including empty or unparseable input, it returns an empty string. It is a static parse of the packet, so the read loop can call it before it picks a connection. The proxy stores the first DCID for each address. It treats an Initial as a new connection only when the DCID differs and the old connection is `Done()`, and then closes the old one on its own task. Tests should cover a reconnect from the same address, retransmitted Initials going to the existing connection, and Close after an error ending the tasks.